The hostile-input tests have grown long and repetitive. Several cases check the same thing in slightly different words: a second SQL tail in the language, a second DROP through the station or the password, company names that differ only in which quote they use, extra lengths around the cut-off, and folder names that each carry only one awkward character. Two tests also share one idea: switches the program must survive. The suite should stay as strict while being shorter and easier to read. An unconfirmed run should also be shown to leave the security database untouched, not only the main one.

Today SqlInTheSwitches takes each case's extra switches, appends them to kFullRun inside the loop, runs the program and checks that the first box starts with the expected text and that err is empty. Right after it, AnUnconfirmedRunTouchesNothing loops over four argument lists that never confirm. For each one it snapshots the main database bytes and the directory tree, runs the program, and checks that neither changed and that only "/?" produces a box. Both tests lay out an installation per run, drive RunHarmlessly with hostile arguments and inspect the outcome, so they can be one table-driven test. The weak point is that the unconfirmed test reads only inst.mainDb(). A stray write to the security database would pass unnoticed.

I merge them into SqlInTheSwitchesAndUnconfirmedRuns. Each case now carries the full argument list. A small full lambda prepends kFullRun for the confirmed cases, and the four unconfirmed lists go in as they are. An empty expected first box marks an unconfirmed run. I considered keeping two tests and just adding the security file to the second. Once the loop body is shared, though, the only split is "is there a box to match", and that reads naturally as a branch. For a confirmed case the loop asserts the boxes are non-empty, matches the prefix and moves on. For an unconfirmed case it compares the bytes of both inst.mainDb() and inst.securityDb(), and the Tree of dir_.path(), and expects exactly one box only when args[0] is "/?". The err check now runs for every case, which the unconfirmed runs did not have before.

The trace needs care. With kFullRun in front, args[0] and args[1] are the same for every confirmed case, so the trace also shows the first 40 characters of args.back(), which is where the hostile value sits. The engine split stays: files() or an empty serverBox picks the files box, otherwise the server's text.

I also thin out duplicates. In the switch table I drop the DELETE-FROM-Install language case, the "/s ...; DROP TABLE Company" case and the "/p quillmark; DROP TABLE Users" case. Each repeats a shape that another row already covers. In HostileRegistryValues I drop the plain-apostrophe and "''" names and the "x' WHERE 0 --" name. I fold the backslash and double-quote names into one value, and keep only x248+"y" and x248+"yz" around the length limit. The multibyte boundary rows stay, since they test distinct cut points. In InstallationFoldersWithAwkwardNames, "with blank", "it's" and "say \"hi\"" become one folder, "it's \"hi\"", which still holds a blank and both quote kinds.

That folder test also has a second loop. It expects Installation::LayOut to throw for "semi;colon", "hash #1" and "new\nline" and to leave nothing behind. That exercises the fixture's lay-out helper rather than anything the program does with hostile input. I drop it here along with the sentence in the header comment that describes it. Whether that refusal is checked somewhere else still needs a look.

Alongside this, the fault tests and the fuzz helpers get similar tidying; those are separate. What the merged test must still pin down: every confirmed hostile switch produces the same first box as before on both engines, with nothing on err. An unconfirmed run, including one whose 21st argument on would confirm it, changes neither database file nor the tree, so no lock file appears. Only "/?" shows a box.